Reading a settings file asks for one byte past the full size limit every time, even when the file is tiny. Settings are read often, so each read should cost about what the file holds. The size limit and the detection of growth after the check must stay as they are.

Today ReadProfileFileBytes checks st_size against kMaxProfileFileSize and then calls file.read(kMaxProfileFileSize + 1). The extra byte is there to catch a file that grew after the check. But the request is sized by the limit, not by the file, so the read probably reserves a buffer near the limit for a few hundred bytes of settings. I could lower the limit or trust st_size alone, but the first weakens a real limit and the second loses the growth check.

So I first read st_size + 1 bytes. If that returns more than st_size and there is no error, the file grew, and only then do I read the rest, up to kMaxProfileFileSize + 1 in total. The existing error check and the later bytes.size() > kMaxProfileFileSize test keep working. A file that shrank just returns fewer bytes. Tests should cover three cases: a small file comes back whole, a file exactly at the limit is accepted, and a file that grows past the limit between the stat and the read is reported as TooLarge.